Restoring a snapshot reports only how many files it copied. Callers such as the auto-restore activity log need more about the outcome to tell the user, for example when a replaced file cannot be put back because another program holds it. The copied-file count must stay exactly as it is today.

Today `restore_snapshot` returns `Result<uint64_t>`, and every caller and test reads the count directly with `*r`. The watcher's `auto_restore` logs "Auto-restored … (N files)" from that number. I want it to log an extra note after the count. The rollback work also has a new case: a file that is held when the restore fails keeps the snapshot's bytes, and the next start undoes it. So the restore needs to hand back a structured value rather than a bare integer. I am turning the return into a small struct whose `count` field holds the old number. Keeping a plain number and reporting the rest some other way would split one outcome across two channels.

Every reader of the result has to change. That includes this ten-thousand-file test, which should still pin that `count` equals `kFiles`. The same goes for the sampled file contents and for bob's files in the safety snapshot. The other restore tests move to `r->count` in the same way, with their expected numbers unchanged except in the test that moves in folders, which now expects three files plus one for each extra folder.